The sample database's customer table gives the company name a character field that is probably too narrow for some of the generated names, so they would be cut off when the sample is written. Every customer should keep its full company name, so that demos and tests see realistic, intact data.

writeSampleDatabase creates customer.dbf (version byte 0x8B) with COMPANY as a 30-wide character field. dBase character fields are fixed width, so a longer value can only be cut to fit. I suspect some generated company names run past 30, which would leave truncated names that look like a bug to anyone browsing or exporting the sample. I could shorten the names in the generator instead. But widening the field to 40 keeps the sample data realistic and costs only a wider record. The other fields, their order and the table's version byte stay as they are.

Widening COMPANY changes the record length and the field offsets after it. Any test that hard-codes the customer record size or byte positions needs a look. The generator should still fit every name into 40, since otherwise the same truncation just moves. A test should read each customer row back and check that COMPANY equals the full generated name.